The input-to-module/contact arithmetic (16 contacts per module, inputs 1..200) is written out in several places: the walk test's static helpers, a private helper and inline modulo in the lamp markers, and separate "200" constants in the change feed. These copies could drift apart. The numbering rule should live in one shared protocol definition, and every diagnostic view should use it, with output unchanged.

Today WalkTest holds its own kContacts = 16 and kLastInput = 200, and derives kLastModule as 13 from them. It also exposes static inputOf, moduleOf and contactOf, and other code calls those through the class: contactName and shortName in this file, plus spokenOther in the speech code. The lamp markers keep a private moduleOfInput that hardcodes 16, and they compute the contact with an inline modulo. ChangeFeed repeats 200 with only a comment tying it to the input states. All of these describe one wiring rule, so I want it in one place, in the shared state layer.

I am keeping WalkTest's constants as aliases of protocol::kInputsPerModule, kLastInput and kLastModule, so existing uses of WalkTest::kContacts and the clamping in the constructor still compile and behave the same. I am dropping the static helpers rather than forwarding them, so no caller can keep using the old path by accident. In this file that means the constructor loop, tests(), contactName and shortName switch to the protocol:: functions, and each file that now uses protocol:: includes state/protocol.h. Tests should pin the mapping: input 1 is 1.1, 16 is 1.16, 17 is 2.1 and 200 is 13.8. They should also check that modules beyond 200 inputs still leave out contacts past input 200.